When the database file passed on the command line is missing, unreadable, or not a database, the program exits as if an ordinary run-time error had happened. That failure comes from a wrong user argument, so it should exit with the same status as a bad option. The message printed should stay the same.

Right now Executar builds the tarvo::Database from opcoes.banco itself. A tarvo::Erro thrown while opening it therefore gets caught by the same handler in main that covers all the later work. That handler prints "erro N: descrição" and returns SaidaErro. A script calling the program has no way to tell a bad file argument from a failure partway through the reports. I want the open to be a separate step. In main I construct the database into a std::unique_ptr<tarvo::Database> inside its own try block, and any tarvo::Erro there returns SaidaUso. Executar then takes the already-open database as a const reference.

I keep the unique_ptr because Database may not be default-constructible or movable, and the object has to outlive the first try block. The message format is identical in both paths, and only the exit code changes. The QApplication is still created before the open, so nothing about Qt's lifetime changes. A test should point the program at a missing path, and also at a file that isn't a database. It should expect SaidaUso plus the erro line on stderr. An error inside Executar should still yield SaidaErro.